There is no way today to turn data-recorder files into a picture without a controller connected. We want a command-line `plot` command that takes one or more recorder files and writes a PNG, optionally limited to named channels such as X1,Y2. It should work offline, with no host needed.

The parsed command is a `std::variant` named Command, which lists every action from Status through Diff. The other branch adds DevicesXml to that list, so the list also has to carry the new plot action beside it; neither alternative can be dropped. I am adding a Plot struct holding the recorder files, the PNG output path, and an optional channel list, where none means every channel. Like the other commands it gets a defaulted `operator==` so parser tests can compare results directly. The drawing itself probably belongs to a separate talvo-plot tool beside talvo-cli, so this struct only carries what the parser checked.

In the parser, BuildPlot rejects an empty file list. It splits `--channels` on commas, and each name must be at least two characters, not start with '-', and have only digits or '-' after the first character. That means a trailing comma or an empty entry is an error. `--png` is marked required. Tests should pin down multiple files, a missing `--png`, a valid channel list, an empty channel entry, and a name like "X" that is too short.